In a shared file set, another program can rewrite index nodes while an add is in progress. When an add splits a leaf, the engine goes back up to the parent node it passed on the way down and reads it again under its lock. If that node has meanwhile become a leaf, the add must answer with the corrupt-index code and write a distinct log line. It must not exit, throw, or go on to treat the leaf as a parent. This matters because a damaged shared index should give the caller an error it can handle, not take down the program.

The add path works like this. It walks down from the root to a leaf. When the leaf is full it splits it and climbs back to the parent to insert the new separator, reading that parent again under the lock. In a shared file that re-read can return a node another program has replaced. Probably nothing checks the node's kind at that point, so a leaf found there gets treated as a parent. What follows could be an exit or a write into the wrong structure. The fix is to test the node-kind byte after the re-read. When the node is not a parent, the add should log a distinct code (9495 is the marker I mean to search for) and return kMgCorruptIndex. The split code still needs a close look to find exactly where the parent is re-read.

To cover this I need an add that really splits, with a two-level tree whose root is the parent. I create a two-index set with 64-byte records and add 100 records. A small helper reads the header's root offset. If the byte at root+17 is zero, it returns the 16-bit entry count at root+8, and otherwise -1. I assert that this count is positive, so the root is a parent. Then I add records one at a time, starting at 101 and stopping at 400 at most, each through a shared open. Before each add I keep a copy of both files. I also count the reads the add makes, using FaultyIo with an empty plan. The first add that raises the root's entry count is the splitting add. At that point I hold the files as they were before it and its read count.

I can't know in advance which read is the parent re-read, and pinning one number would tie the test to the engine's internal read order. So I sweep every read from 1 to the recorded count. Each pass restores the saved files and reopens them shared. It replays the same add with an afterRead hook at read n. The hook opens the index file and writes the bytes of the first leaf over the root's offset, using the node size from the header.

I overwrite the parent with a copy of a sound leaf rather than with garbage. Garbage would trip earlier checks, such as the compression-count check that already has its own test, and the "leaf where a parent was expected" path would never run.

Some edge cases shape what the test accepts. If the swap lands before the descent reads the root, the add sees a one-level tree whose root is a leaf. It may then succeed, or fail for other reasons. So each answer may be 0 or kMgCorruptIndex, and the call must not throw. I count a pass as a hit only when the answer is kMgCorruptIndex and the log has gained "(9495)" since the previous pass. That is why I keep track of the log length between passes. Closing the file set afterwards must not throw either, even with a damaged index.

What the test must pin down is this. No pass ends in an exception or any other code. At least one pass reaches the parent check and reports the corrupt index with the new log code. That last point proves the climb really re-reads the parent and checks what kind of node it found, and that the swap did not just fall somewhere harmless.